The station's position-sharing client always uses the same fixed MQTT keepalive, so the plant cannot choose how quickly the broker notices a station that has gone silent and publishes its last will. Operators want a "Keepalive" entry in the [PositionShare] section of KVN.INI that sets this interval in seconds. Missing or unusable values should fall back to a sensible default. Saving from the Plant Monitoring dialog, which does not show the keepalive, must not drop or overwrite the value written in the INI.

Today ShareSettings carries the broker, topic, username, password file and CA file, and nothing else. ReadShareSettings fills those fields from KVN.INI. PlantMonitoringDialog::store builds a fresh ShareSettings from its fields and hands it to the share. I am adding keepaliveSec to the struct with a default of 10, and a parser, KeepaliveOf, that accepts a whole number of seconds from 5 to 65535. Five is the least the client library accepts, and 65535 is the most MQTT can carry. Empty text, non-digits, anything longer than five characters, or a value out of range all give the default. The value is read from the INI and never written back.

That creates a trap in the dialog. Since the dialog starts store() from a blank ShareSettings, every save would reset the keepalive to 10. It should start from share_.Settings() instead, so the fields the dialog does not show survive. Writing the keepalive into the INI would be the wrong fix, because the operator's text, even a bad one, has to stay as written. The connection code presumably passes settings.keepaliveSec to mosquitto; that still needs a look.

The test should prove the value actually reaches the broker, not just the struct. The broker log names each connection's keepalive as "k7" and so on, so the test can read it from there. The cases are 7 (kept), 3 and 70000 (both out of range, so 10), and empty (10). After an Apply with the username changed, Settings() should still hold KeepaliveOf(setting), and the INI entry should still read exactly as the operator wrote it.